When the app starts without a network connection, or loses it before the first radar load, the radar panes stay empty and the lightning, typhoon and weather panels show nothing, even though the app fetched all of this recently. We want the last data that loaded successfully to be shown whenever a fresh load fails. The UI must also say plainly that it is offline and how old the data is. Radar frames should be offered only when the tiles the panes need are actually available. A frame with missing tiles would show dry land where it may have rained.

Right now, when RadarTimeline::load fails for any reason other than a session reset, it records the failure and returns. If the app has not loaded frames in this run, nothing is shown at all. AppState builds the timeline, the lightning, typhoon and weather services, and the players, but it gives none of them anywhere to keep what they last read. The timeline and the services need to save every list or document that decodes, and read those copies back when a load fails. That storage lives in a LastGoodCopies object. I will give the environment a savedCopiesDirectory so tests can point it at a temporary folder. AppState will build one LastGoodCopies from that directory and pass it to all four services.

The timeline can rebuild frames from its saved target-times lists. It cannot know whether the tile images for those frames are still on disk. The tile source knows that, and AppState is the object that knows which tiles are on screen. So AppState gives the timeline a filter that keeps a frame only if the agency source holds every tile currently visible in m_visibleTiles. A frame that is only partly present would draw a hole, and a hole reads as "no rain". That is worse than showing fewer frames.

Before any map has a size, m_visibleTiles is empty. In that case I use the tile under the selected place's pixel, found through RainSampler::pixelOf. That is the tile the rain outlook fetched for each frame it sampled, so it is the best guess at what is on disk. If the filter leaves no frames, the timeline keeps whatever it is showing. It does not blank the view.

The view can move or resize while offline. updateVisibleTiles will then ask the timeline to show its saved copies again, but only when it is already showing a saved copy or has no frames. Live frames from this run must never be replaced. showSavedCopies guards against that on its own, by checking m_consecutiveFailures and whether the current frames are saved ones. This also covers the case where the failed load happens before the maps report their tiles: once the panes report, the frames are filtered again against the real view.

For the UI, AppState keeps an offline data time and emits offlineChanged whenever it changes. It recomputes this on framesChanged and on savedCopyTimeChanged. While a saved copy is shown, the time is the date of the newest observation frame. If there is no observation frame, it falls back to the copy's fetch time. When the network returns, savedCopyTime becomes invalid, the offline time clears, and an "end" entry is logged. assignIfChanged keeps the signal from firing on no-op recomputes. The getter and the offlineChanged signal still need declaring in the header and exposing to QML.

Tests should cover these cases. A failed load with saved lists shows the frames whose visible tiles are held, and drops any frame missing a tile. With no panes sized yet, only the place's tile is used. Resizing onto tiles that were never fetched narrows the frames. If every frame is filtered out, the previous frames stay. A successful load afterwards clears the offline state and emits offlineChanged exactly once. The offline time is the newest observation's date rather than the fetch time.